Opening a Modbus RTU or ASCII serial link on a remote port, one reached over a network, can take a while to connect. While that happens, the caller has no way to keep its own work going or to give up. Callers need a way to run their own idle handling during the connect and to abandon it. Existing callers that pass only a port name and drop must keep working unchanged.

Today open_modbus_rtu_serial and open_modbus_ascii_serial take only the port name and drop. They pass those to the shared open_modbus helper, which hands the port name to serial_open with no idle hook. The serial layer is gaining the ability to connect remote ports, with an idle callback called after each 10 ms step, where a 0 return gives up. So the Modbus openers need to accept an IdleCallback and an int user value and hand both down. I give both parameters defaults (nullptr and 0) in this header so existing call sites compile unchanged. The implementations just thread the values through open_modbus.

The gateway opener gets the same pair of parameters in the same shape, so the protocols stay consistent. Callers that want a responsive UI probably need updating to pass their callback, and that still needs a look. A test should pin down two things. The callback reaches serial_open and runs during a remote connect. A callback returning 0 makes the open return null.